A transaction that reads the same rows or asks the same index keys again and again goes back to storage every time. The first download runs many such counts and gets in one transaction, so it is slow, and it gets slower as the store grows. Rows and index answers read in a transaction should be reused for later reads in that transaction. Anything the same transaction writes must still show at once in gets, queries and link queries: updates, removals, new rows, and rows that grow past their page.

Today each read inside a transaction probably fetches the row or index entry anew, even when the same transaction read it a moment earlier. The old `getAll` shows the pattern plainly. It opened a read transaction, listed every id, then called `get` per id, and each call was a separate lookup. Queries that count over several conditions probably work the same way, row by row. During the first download the same counts run many times, so this cost adds up.

The fix is to keep what a transaction has read and serve repeated reads from it. When a transaction has read enough rows one by one, it should switch to reading them all in one pass. The risk is staleness. A cached row or index answer must not survive a write to it in the same transaction. I could try to patch each cached entry when a write happens, but a row that grows past its page, or a flag that moves a row out of an index answer, makes that fragile. Dropping the affected entries and reading them afresh is simpler and easier to get right. For `getAll` itself, one call that visits every row in a single read transaction replaces the loop of per-id gets.

The tests have to cover the ways a cache could go wrong. In the first, I read a row and count a query, then rewrite the same row fifty times. Its note grows by 40 characters each round, so it eventually outgrows its page, and its flag toggles so the count alternates between 1 and 2. Each round must show the new note length and the right count. After that, a removed row must be gone from `get`, the query must return only the remaining id, and a link query through `owner` must answer correctly after the writes.

The second test puts 3000 rows whose amount is the index modulo 3 and whose flag is set on even indexes, so 1500 rows are unflagged. It repeats the same index-keyed counts over three rounds in a read transaction, to drive the bulk read and the repeated key lookups. It also checks that id 3001 is missing. Then, in a write transaction, I flag id 2, remove id 8 and add one new row, all of amount 1 and unflagged beforehand. The unflagged count for amount 1 is 500 at the start, so it must step through 499, 498 and back to 499, and the new row must be readable at once. The other store tests, such as the damaged-row checks, probably need a look to make sure caching does not hide corruption that is meant to be reported.